The OK handler in the video codec dialog logic, which saves the codec's dialog state, is harder to read than it needs to be. It has its own try/catch around the state buffer and a hand-written loop that packs the first four bytes for the debug log, which duplicates the recorder's private `firstFourBytes` helper. Both quality-capability checks also query `IAMVideoCompression::GetInfo` through its long list of unused null arguments, though only the default quality and the capability flags matter. I want this code shorter and consistent with the recorder. Saved settings and log output should stay the same.

Today `onOk` asks `GetState` for the size, then only proceeds when the size is non-negative. It resizes a vector inside a try/catch for `std::bad_alloc`, which is the only reason `<new>` is included. It then calls `GetState` again and, on success, packs the first four bytes inline for the debug message before storing the blob in `settings_.videoCodecSettings`. The same packing already lives in the recorder as `firstFourBytes`, but in an anonymous namespace. I'll move it out of the anonymous namespace so this file can call it too, and declare it where both sides can see it.

I'll size the vector with `std::max(size, 0)` and drop the allocation guard and its flag. An allocation failure then propagates like any other in the project instead of being silently skipped. The existing check after the second `GetState` already covers a failed call, a negative size, and a size larger than the buffer. A negative first size behaves a little differently now. Before, nothing happened at all. Now `GetState` is called with an empty buffer, whose `data()` may be null. If the reported size stays negative, the warning is logged. If the codec reports zero, an empty blob is stored. I should check whether real codecs treat a null buffer as a size query.

`GetInfo` gets the two-argument form, taking the default-quality pointer and the caps pointer. This has to match the interface change, and both callers switch over: `onCodecSelected` here and `findVideoCompressor` in the recorder. Tests should pin down four cases. A normal state round-trip stores the exact bytes. The debug value packs little-endian and zero-fills short blobs. A failed or oversized second `GetState` leaves the settings untouched. And quality is reported only when `CompressionCaps_CanQuality` is set.